The fields an INSERT or UPDATE writes are kept as a loose list on the query plan. They are filled in place during preparation, and the only check on them is that each field number is at least 1. Nothing ties that list to the table or to the number of values, and nothing asserts that a DELETE or a SELECT carries none. I want the decision about where a data change writes to be one self-checking value, made once from the parsed columns and the table. It should be checked again before rows are written, so that a wrong mapping is caught instead of silently corrupting records.

Today PrepareDataChange opens the table, clears query.Plan.UpdateFields and pushes one TUpdateField per target, with "*" expanded from the table. It then compares the count against the values or the sub-select's result columns and raises "The number of values must match the number of table columns" on a mismatch. That count test reads `SubSelect && SubSelect`, a redundant doubled condition. TQueryPlan::CheckInvariants only asserts FieldNo >= 1, and ExecuteInsert repeats a partial count assertion of its own. The mapping is computed by mutating the plan, so nothing can be checked in isolation.

I'll add a TDataChangePlan holding Fields with its own CheckInvariants(parsed, table). For a DELETE it asserts no fields. Otherwise it asserts one field per value, or per result column of INSERT ... SELECT, and that each field number lies in 1..FieldCount with name, type, subtype and stored size matching the table's definition. PlanDataChange then becomes a pure function of the query that returns this value, with the doubled condition simplified. PrepareDataChange keeps opening the table, installs the plan, and still checks parameter-free values. ExecuteInsert re-checks the plan instead of its ad hoc assertion. TQueryPlan::CheckInvariants delegates for INSERT, UPDATE and DELETE, asserting a single table, and asserts an empty Change for other kinds.

A field named twice is allowed and is written twice, with the last value winning; the invariants must not forbid that. The parser test switches to Plan.Change.Fields. A new test should pin down reordered columns, a column qualified by the table's correlation name, a duplicate column in INSERT and in UPDATE SET, and INSERT ... SELECT. It should also check that a wrong qualifier and too few result columns are refused with their messages, and that no rows are written for the refused statements.